The Area 22 boss tests step the game and count sound requests through helpers that only the boss test support provides. Other test suites in the project are moving to one shared way of advancing a world frame and counting sound-effect requests. While this file keeps the boss-only helpers, the suites stay out of step, and the boss-only helpers cannot be retired. I want these tests to use the shared frame runner and sound counter, with every expected value unchanged. A few conditional checks inside loops should also compile cleanly without ambiguous-else warnings.

This file drives the Area 22 boss through a series of scenarios. The controller sets up its core and body image. The core opens only in wave two. The order interval follows core hp. Arm orders follow a fixed pattern and depend on where the player stands. There is a death sequence, an explosion front, and crushable floor sections. Every scenario advances time with run_boss_frame, and two assertions count sounds with boss_se_count, once for SE_BOSS_DEATH and once for SE_WALL_BREAK1. The world is still built with reset_area22_world, spawn_at and spawn_at_cell, and none of that needs to change.

The need is consistency. The area 07 walker, area 11 mech, area 09 spider and stage two carrier suites are all switching to run_world_frame and se_request_count from support/run.h. If this file stays on the boss helpers, those helpers keep a caller and cannot be dropped. The two names also suggest two ways to run a frame, which is probably not true. So I include support/run.h next to the other support headers and replace every run_boss_frame call with run_world_frame. That covers the two warm-up frames in start_controller and all the loop bodies. Both boss_se_count calls become se_request_count with the same sound ids.

I could keep thin boss-named wrappers that forward to the shared functions and leave this file alone. That would keep a second vocabulary alive for no gain, and a reader would still wonder whether a boss frame differs from a world frame. Renaming at the call sites is mechanical and keeps the helpers in one place. I am assuming run_world_frame runs the same object update, collision and effect passes that the boss runner did. I also assume se_request_count reads the same request log that is reset for each test. Both still need a look in support/run.h. If either is not true, the exact frame counts below will expose it, for example 139 and 141 frames to open the core, or 97 frames in the death loop.

Two loops put a gtest assertion directly under an unbraced if. One checks info_indicators[0].state at f == 127. The other checks c->state == 4 while f < 96. EXPECT_EQ expands into a construct with its own if/else, so an unbraced outer if probably triggers a dangling-else warning and reads ambiguously. I put braces around both bodies. The f == 128 branch is already braced, and the spider suite gets the same treatment for its bullet-state loop.

The edge cases are in timing. The death sequence expects one frame to start dying, then ticks 1 to 96 in state 4, and state 5 after frame 97. The floor section has to reach state 4 exactly one frame after it is set to dying, and be freed one frame after that. The explosion front is pinned at 768.0, then 763.0 after ten frames, and rests at 544.0 and x 320.0. The order interval loop stops at 400 frames. Any off-by-one difference between the two runners would move these values, and that is the point of leaving the expectations alone.

No new test is needed. The existing assertions are the specification, and they should pass unchanged on the shared runner. In particular, SE_BOSS_DEATH and SE_WALL_BREAK1 should each be counted exactly once, and chasing_wall_kind should be 27 after the death. Other suites are also dropping their full-part-pool set-up tests. That concerns those files, not this one, so I leave this file's scenarios as they are.